Every native page model (servers, agency, home, store) repeats the same plumbing on its own: holding the not-owned web view, turning one page message into the right handler while ignoring anything malformed, and building the "window.<page> && window.<page>.<function>(<JSON>)" call script. The copies can drift apart. For example, one page might come to treat a non-text "tipo" or an unknown type differently from another. I want one shared behaviour for every page, and I want that behaviour covered by the display-free tests that already check origins, relays and page calls. Those tests should pin which message reaches which handler and how a call is written.

Today each model class, such as ServidoresModelo, AgenciaModelo and InicioModelo, keeps its own web_ pointer with fijarWeb and web(). Each also declares its own recibir, its own js and a static textoLlamada, and has a private member-pointer alias named Manejador. The promise is the same everywhere: anything malformed is ignored, and with no view, js does nothing. Yet it is written four times, and the tests in this file only reach the lower-level pieces, such as leerResultadoLlamada and the origin and relay checks.

I am moving that shared part into a base class, PaginaNativa, in plataforma/gui/pagina_nativa.h. Its constructor takes the page's name and HTML file, and it offers manejar to register a handler per "tipo". It also owns recibir, js, web() and textoLlamada. The models will inherit from it next to enable_shared_from_this, drop their own copies, and register their handlers in their constructors. The agency and home constructors stop being inline for this reason. Home has handlers that need the account and the navigation, so it keeps a small manejarConectado wrapper on top of manejar. I prefer a registration table over keeping a per-class dispatch, because the dispatch rules are exactly what has to be identical across pages.

For the test I write a small subclass that notes down what reaches it. It registers one handler through a member-function pointer (listo) and one through a lambda (decir), to cover both ways manejar is meant to be used. A third type is registered twice, and I want the second registration to stand. This makes re-registering a defined override and not a silent no-op.

The edge cases matter most in recibir. A message that is not an object (an array, a bare string, null) must be ignored, as must an empty object or a "tipo" that is null, a number or an array. Matching must be exact: "Listo", "listo " and "" must not match "listo". A "tipo" equal to a method name like "manejar" must not reach anything either, since only registered names count. Each case runs on a fresh page, so one case's notes cannot leak into the next, and the failure message prints the dumped message.

Last, I pin the call side. textoLlamada for the page "prueba" must produce window.prueba && window.prueba.datos({"a":1}), with the page name taken from the constructor. A freshly built page has no view, so web() is nullptr, and js must simply return without breaking. The file's header comment now also says that this file decides which handler gets a message.